Several test pairs exercise the same subject with the same setup, yet sit in separate test cases. Examples are atomic file writes versus writes through links and special files, full or stalled writes versus a folder that disappears between steps, and web path mapping versus staying inside the site root. Each related pair should become one test whose name says everything it covers, so the suite reads as fewer, fuller scenarios. The fuzz entry points also mark their one-time static limit with a cast to void. They should state that it is unused in a plainer way.

Today `WriteFileAtomicallyCreatesAndReplacesKeepingThePermissions` builds a `TempFolder` and a native file system, then checks create, replace and empty writes on `out.jpg`. Right after it, `LinksAndSpecialFilesAreWrittenThroughNeverReplaced` builds the same two objects again to test symlinks, a dangling link, a loop, a chain, a FIFO and a nested folder. `FullStalledAndInterruptedWrites` and `AFolderThatDisappearsBetweenSteps` have the same shape, and so do the two `MapPath` tests in the page server suite. Each pair is really one story about one operation, split only by where a test boundary happened to fall.

I'll fold the second test of each pair into the first and keep the explanatory comment as an inline comment at the point where the second scenario starts. The combined names spell out both halves: `WritesCreateReplaceKeepPermissionsAndGoThroughLinksAndSpecialFiles`, `FullStalledInterruptedWritesAndAVanishingFolder`, and `MapPathResolvesLikeAWebServerAndNeverLeavesTheSiteRoot`. I could instead pull the repeated setup into a fixture. But the setup is only two lines, and a fixture would leave the suites looking just as fragmented.

Sharing a folder changes what the later half sees. In the file system test, `out.jpg` now survives into the links section, so the final `folder.Entries()` check must include `out.jpg`, sorted between `loop.jpg` and `pipe`. The first half's own entries check still holds because it runs before anything else is created. In the faults test, the vanishing-folder loop now runs in a folder that already holds `out.jpg` and uses the same scope as `target` and `payload`. I need to confirm that the loop doesn't redeclare those names and that anything it asserts about the folder's contents still holds with `out.jpg` present. The page server half can simply reuse `server`, which is built with the same root and script path as the one it replaces.

For the two fuzz entry points, the static `limitSet` exists only so that `SetMaxPixels(4u << 20)` runs once. The separate `(void)limitSet;` statement is noise. `[[maybe_unused]]` on the declaration says the same thing in one line and keeps the once-only initialisation unchanged. No new assertions are needed. The merged tests should pin down exactly what the separate ones did, plus the now-shared directory listing, which is the one expectation that must change.